The check report's three print methods are named as "sections". That name does not fit what they return: the launch part can be empty, and the closing part carries the service, the log and the verdict. The methods should be named for the report text they produce, so that callers and tests read plainly. Output must not change.

Today CheckReport has searchSection, launchSection and closingSection. runCheck prints them in order. The search text is printed before the options are assembled, because a missing required class-path entry ends the process there. The launch text returns an empty string when there are no options and no main parameters, which is the case when no runtime was chosen. The closing text covers the service, the diagnostic log and the verdict. Calling these pieces "sections" is misleading. What they really are is pieces of the report's text, and renaming them to searchText, launchText and closingText says that.

This is a pure rename. The bodies, the order of the print calls and the blank lines between the pieces all stay the same. The header comment changes to talk about pieces of the report. The declarations, the definitions and the tests that call the three methods all have to follow. The existing expectations already pin down the exact text, including the empty launch text when a start would stop, so no new test is needed. I should still search for any other callers of the old names.